The helper that reads a client's _NET_WM_USER_TIME sits inside one test file as a local function. Other tests cannot check a window's user time without copying it. It should be a shared test helper so any test can read that value.

Today `user_time` lives in the show/hide test file. It reads `_NET_WM_USER_TIME_WINDOW` on the client and, if that names a window, reads `_NET_WM_USER_TIME` there. If that gives nothing, it reads the property on the client itself. It returns 0 when unset. A lambda handles the one-item, format-32 read and frees the data. The RealTime test compares this against the time of the activation request. Other tests that want to check focus timing, such as a toggle from the hotkey path, would need the same logic. Copying it would let the copies drift apart.

So I'm moving it unchanged into the shared helper source, next to `sh_child_count`, and renaming it `sh_user_time` to match the `sh_` prefix. The comment moves to the header declaration. The RealTime test then calls the new name. The behaviour has to stay exactly as it is: the holder window is preferred, with a fallback to the client, 0 when unset, and only a single 32-bit item is accepted. The existing RealTime expectation already covers this.